When the receiver is run and measured from outside, such as in scripted or automated runs, there is no way to learn how the first audio output fared. On exit, when the user opts in through an environment variable, the program should print how many buffers the first audio output played and how many it dropped. Normal runs should stay quiet.

Today main either finishes at once, if a stop signal came in during start-up, or runs app.exec(). It then calls window.Finish() and maps a caught signal to an exit code, all without printing anything. The first output, reached through window.Receiver().AudioOut1(), already keeps PlayedCount() and DroppedCount(), but nothing outside the process can read them. I mean to print them once, after window.Finish(), so the audio has stopped and the counts are final. The print goes before the exit code is worked out, so both the normal path and the signal path report. Gating on std::getenv of VELORIX_AUDIO_SUMMARY keeps ordinary runs silent without adding a command-line flag.

I write to stdout with printf, which needs cstdio. I cast the counts to unsigned long long so %llu matches whatever width the counters have. The check and the print go in a small helper in the anonymous namespace to keep main readable. It only asks whether the variable is set, not what its value is. A test should run with the variable set and check for the single "audio: N buffers played, M dropped" line, run without it and check for no output, and confirm the exit code is unchanged after a signal.